In the launcher grid, the selected card does not stand out. The theme draws its own blue selection square around the selected tile, and the yellow focus border does not show on it. As a result, the tile a child has chosen looks less chosen than a tile under the pointer, which gets a blue border. The selected card should show the yellow border. The hovered card should show blue. A switched-off card should look faded. The theme's selection blue should not appear around any card. There should be a test that checks what the screen actually shows, so this cannot quietly regress.

Right now select_and_focus selects the flow-box child and grabs focus on that child wrapper. The style sheet draws the yellow border through the tile's own :focus state, so with the focus on the child the tile never matches that rule. Meanwhile the theme sees a selected flowboxchild and paints its stock blue selection background around the card. The net effect is a blue square around the selected card and no yellow border. Next to it, a hovered tile gets a proper blue border from our hover rule, so hover wins visually.

I'll keep the selection where it is, because move_selection and launch_selected look for it on the child. The focus will move into the tile: take gtk_flow_box_child_get_child and grab focus there. An insensitive tile can't take focus, so if the grab fails, or there is no tile, I fall back to focusing the child as before. I prefer this to restyling the child from CSS to imitate the tile's border. The rules are written in terms of the tile's hover, focus and pressed states, and their order already settles precedence: focus beats hover. Moving focus lets those rules apply as written.

That alone still leaves the theme's blue behind the card. I'll add one rule at the end of the sheet, `.launcher-grid > flowboxchild:selected { background: none; }`, and update the header comment so that it counts the rules.

The tests change too. focused_index checked GTK_IS_FLOW_BOX_CHILD on the focus widget, which breaks once focus sits on the tile. It should walk up to the ancestor flow-box child so that both cases give the child's index. I also want a test of the pixels, not just the state flags. I'll split click into point_at, which moves the pointer through xdotool and then runs whatever extra commands it is given, so hovering can happen without clicking. click then becomes point_at plus "click 1" and the wait for the release count.

For rendering I'll add a test helper that snapshots the window through its own renderer into 0xAARRGGBB pixels. I'll add another helper that keeps the main loop running for a while, because tiles change colour over a 200 ms transition and a snapshot taken earlier would catch colours midway. The test hovers tile 1, waits for PRELIGHT, and lets 500 ms pass. It then samples each card halfway down its left side: one pixel into the 2 px border and a few pixels into the padding.

The expectations are:
- Selected tile: yellow #ffd166 border over #1f3460.
- Hovered tile: #4a90d9 border over #1f3460.
- Plain tile: transparent border, #16213e all the way.
- Switched-off tile: 40 % over the window navy, about #181d34, checked with a small tolerance since blending may round.

Positions come from gtk_widget_compute_bounds against the window, so padding that gtk_widget_get_width leaves out is included. Finally I'll scan the whole image for the exact theme blue #3584e4 and expect none. The inner icon areas are excluded, because the generic program icon's artwork may use that colour. This test needs the X11 backend and the exact colours in the style sheet, so a change to either will show up here.